After a database type's item codes change, its record count is resized, or its data is re-read from a stream, any derived or cached view of variable-length cells can still reflect the old layout. That lets stale values or positions be served. Cached variable-cell state should always match the current shape and contents after these operations.

SetItemCodes computes a new RowShape and reshapes integers_ and strings_ to the new widths. ResizeRecords changes recordCount_ and resizes both flat arrays. Read repopulates the object from a ByteCursor. None of these currently discards whatever variable-cell bookkeeping the class keeps. Any offsets or lookups tied to the old record count or column widths probably go stale, and a later access would index with the old layout.

I'll call InvalidateVariableCells in each of the three mutators, before any state changes. I'd rather not patch the cache in place per operation, because a reshape remaps every column and rebuilding lazily is simpler and harder to get wrong. In SetItemCodes the call goes after the ShapeOf check, so a rejected code list leaves the cache alone. I still need to check whether ClearRecord or other mutators touch variable cells. A test should access variable cells, then resize, reshape and re-read, and confirm the results match fresh data rather than earlier values.